The shared data module type still carries the name TDataModule2, which is unclear and tells a reader nothing about what it is. Every window, dialog and frame that receives it should refer to it by a plain, descriptive name. Behaviour must stay exactly the same.

Across the UI, constructors take the central data object as a TDataModule2 reference. That covers MealGridFrame and TotalsGridFrame here, and also GoalsPage, ResultsFrame, SlideShowWindow, the tracker dialogs and others. Headers forward-declare the class under that name, and some classes keep a stored reference to it, for example dm_ in TrackerFilesDialog. The "T" prefix and the "2" suffix are unclear and add noise. I am renaming the type to DataModule. This is a pure rename: no signatures change shape, no behaviour changes, and the frames still set the same object names and build the same views.

The rename is not isolated to this file. It has to cover the class definition itself, which I still need to check, plus every forward declaration, every stored member reference, and free functions such as ShowMealNames, ShowPersonDayTable and mealFoodDesign. If one forward declaration is missed, the old name survives as an undefined type, and the build fails. So the real test is a clean full build, followed by a quick run to confirm the grids still populate as before.